Opening a JPEG today walks its segments more than once. The header read walks them to find the EXIF orientation, the ICC profile lookup walks them again, and the decode walks them a third time for the orientation. Over slow or remote readers every walk costs reads. Reading the header should gather both the orientation and any embedded ICC profile in a single pass, and a later decode should not have to walk the segments again.

Right now ReadJpegInfo calls JpegOrientation(file) for the orientation. The ICC code has its own FindJpegIccChunks, which has its own FileCursor, ReadAt and segment limits. DecodeJpeg calls JpegOrientation(file) again. So the marker walk is written twice and run up to three times per picture. I'm moving the walk into a shared jpeg_segments header that returns orientation and ICC chunks together. ReadJpegInfo takes both from one ReadJpegMarkers call and keeps the chunks in a new optional iccChunks field on JpegInfo. Leaving the chunks unset keeps "no walk or not a JPEG" distinct from "no profile".

For the decode, I'm adding a trailing orientation parameter that defaults to 0. Callers pass what ReadJpegInfo found, and anything outside 1..8 falls back to reading the file, so existing callers behave as before. The exif_orientation and icc_profile files drop their copies of the walk. Tests should check that info from a rotated JPEG with an ICC profile has both fields. They should also check that DecodeJpeg with a known orientation gives the same pixels as with 0, and that 0 or out-of-range values still read the orientation from the file.